The UI driver can list a dialog's child texts and press its buttons, but it has no way to fill in a text field. This blocks scripting any dialog that needs input, such as a file name or search box, before a button is pressed. I want a `type TITLE CLASS TEXT` command that sets the text of the dialog's first visible child of a given window class.

Today `Run` handles commands such as resize, dialog, press and close. `press` finds a top-level window by caption and then walks its children, so filling in a field fits the same pattern. I use `WaitTopLevel(caption, kDefaultWaitMs)` so the dialog has time to appear, and I return `NotFound(name)` if it never does. Then I iterate `ChildrenOf(dialog)` and match on `ClassOf(child)` compared case-insensitively with `_wcsicmp`, so "edit" and "Edit" both match. I skip invisible children because dialogs often keep hidden controls. The text goes in through `Ask(child, WM_SETTEXT, ...)`. Matching by class rather than by text is deliberate: an empty edit box has no text to match on.

After setting the text I read it back with `TextOf` and print it as `typed=`, which confirms that the control accepted it. If no child matches, I report the class name through `NotFound`. The command needs `argc >= 5`, and unlike `dialog` and `press` it takes no wait argument. I also document it in the header usage comment. A test should check that a visible Edit child receives the text, that the `typed=` output echoes it, and that an unknown class produces the not-found result.